The printout covers options, DTMF, two-tone and other settings, but it does not list the programmed channels, and channels are probably what users most want on paper. The printout should include the used channels, in channel-number order and split across pages, when the build supports it.

Right now this header declares one print function per section: PrintOptionPage, PrintDTMFPage, Print2TonePage and so on. The section table walks those in printing order, and none of them prints the channel list. I'm adding a channel section and putting it first in that table, behind RP_PRINT_CHANNELS. The section draws each channel's block through the channel dialog's form, FrmCHEdit, so only builds that include that dialog can print it. In the header I only forward-declare FrmCHEdit so nothing heavier gets pulled in, and I add the vector include.

I'm splitting the work into three declared pieces instead of one monolithic PrintChannelList, so each can be tested alone. SortedChannelNos collects the used records' channel numbers in ascending order. PrintChannelPage prints one page, counted from 1: at most perPage channels starting at (page − 1) × perPage and never reaching past count. Tests should pin down a few things. Unused records are skipped and the result is sorted. The last partial page stops at count. A page past the end prints nothing. An empty list needs a look to decide whether it yields zero pages.